The fast (separable) transform path still spends a separate full pass per level multiplying the pyramid by the frequency filter before the inverse runs. Its kernels also do not receive the per-axis transform tables the workspace could hold. The fast forward and inverse transforms should instead get precomputed per-axis tables through their argument structs, and filter the spectrum as part of the inverse. The results must stay the same while fast mode runs fewer launches per level.

Today `fast_forward_transform` launches `SeparableForwardRows` then `SeparableForwardColumns`, and `fast_inverse_transform` launches `SeparableInverseColumns` on `dev_rgbpyr[g] + level.level_offset` and then `SeparableInverseRows`. None of them receive any table of transform coefficients in their arguments. The offset pass runs `FilterLevels` for every level in both modes, before it branches on `TransformMode::fast`. In fast mode that is an extra kernel per level and per eye that reads and writes the pyramid only to scale it. The inverse column pass could apply that scale as it reads.

I am giving the workspace a plan whose device tables are prepared once per `visit_contour_offsets` call from the window size, the used frequencies and each level's window size. The forward launches get `plan.forward_axis`, and each level's inverse launches get `plan.inverse_axis[k]`. The inverse column launch also takes `dev_freq_filter[k]` and `ws.windowsize` and reads `dev_rgbpyr[g]` from its base, so it can index the full spectrum and filter while it reads, rather than starting at `level_offset`. The offset pass then runs `FilterLevels` only on the slow path, beside `InverseLevels`. I am fusing the filter into the column pass rather than keeping `FilterLevels` ahead of it, because the column pass already touches every value it would scale.

Other pieces move with this: the argument structs and kernels take the new fields, and the slow launches get their own plan pointers. The scripted CUDA API no longer treats a second wrapper parameter as twiddles. Allocation failure in `prepare_plan` has to return false with the existing cudaMalloc message. Tests should check that fast mode issues no `FilterLevels` launches, that the recorded argument bytes carry the plan pointers for the right level, and that fast output matches slow output.